The bearing log's fix treats the observer bearings in the session fields as real observations, even when they are only the example a first run fills in. It should count an observer's bearing only when the user actually gave it, by typing, sending or picking it. That distinction has to survive a restart. The on/off choice for the robust fix, in which far-off bearings count less, should also be remembered. Settings files from the old program must still load sensibly, and settings left at their defaults should not add new entries to users' files.

Right now readSettings and writeSettings carry each observer's bearing text, tolerance and ambiguity flag, and nothing else about where that bearing came from. Anything that rebuilds the log's observer rows from a session, including the window and the command-line render and export paths, takes any parseable bearing next to a position as an observation. After a first run, the example bearings in brg1x and brg2x therefore enter the fix as though someone had measured them. The robust-fix checkbox has no stored value at all, so it falls back to its default every time.

The struct gains brg1Given, brg2Given and robustFix. I need to persist them in a way that makes sense for files the old program wrote. Those files have no "Brg1Given" key. If the key is missing, I can infer a reasonable answer: a bearing that differs from the example was given by the user, and one that equals the example was not, because the old program leaves the example in place after a first run. I get the example by default-constructing a SessionSettings, so the value can't drift from the struct's initialisers. givenWithoutKey holds that rule, and readGiven uses it only when the PREV_SESSION section has no key.

I could write the key unconditionally, but that would add two entries to every user's file for no reason. So writeGiven writes the key only when the real flag differs from what the missing-key rule would infer, or when the file already has the key. The second condition matters. Once the key exists, later writes must keep it up to date, or a stale value would override the rule. I also considered deriving given from the text alone on every load and storing nothing. That breaks when a user deliberately types the example's value, or sends it from a feed: the bearing is given, but it matches the example. The explicit key covers exactly that case. I take the same approach for RobustFix in a new "BearingLog" section. It is read with the default as the fallback, and written only when it differs from SessionSettings{}.robustFix or the key is already there.

On edge cases: a bearing given that equals the example writes Brg1Given=1. A bearing that isn't given but differs from the example, for instance one that is typed and then un-given, writes 0. A file that already has the key keeps being updated even after the value goes back to what the rule would infer. Clamping and the other session fields stay as they are. The new reads sit beside the existing bearing fields and the live settings.

Outside this file, the window copies the two flags into bearingGiven and the checkbox into Chk_RobustFix in both directions. It marks a bearing as given when a remote feed sets fields 1 or 2, and it finishes any typing before it saves on close. The render path switches to a helper that builds the observer rows from the session. That helper drops an observer unless it was given, and drops both while A follows the GPS. Both paths also pass robustFix through, so they compute the fix the same way the window does. observerBearings gains an optional mask of given observers.

Tests should cover several things. A file without the keys should give "given" exactly when the bearing differs from the example. A bearing that is given and equal to the example should round-trip through a written key. Saving defaults should add no Brg1Given or RobustFix entries, while an existing key should still be rewritten. The row-building tests should check which stations appear for each combination of the given flags and GPS following.